Saved work has to be reopenable. At present nothing guarantees that a combination file written by Save can be read back by Open. A file whose text fields are at their maximum length may exceed the size Open accepts, and Open then reports an error instead of loading it. The largest file Save can write should open cleanly and restore exactly what was saved.

There are two limits: kCombinationTextLimit caps a single text field, and kCombinationFileSizeLimit caps how much Open reads. Save and Open each rely on one of them, but nothing checks that they agree. The worst case is a file at exactly the size limit, so the test has to build it. I clear Manifold and CamMfg on a FullChevy window and measure the rest of the file with WriteCombinationFile. Then I fill Manifold to the full text limit and give CamMfg exactly the remaining bytes, so the saved file is kCombinationFileSizeLimit bytes. Asserting the on-disk size with QFileInfo confirms the boundary is actually reached. If it isn't, the test would pass without proving anything.

Next I open the file through the menu and answer No to the new-combination question. The only message should be kNewQuestion, with no open error. The stored fields must equal the ones captured before saving, and Lfile must point to the file. If Open rejects the file because its size check is strict at the limit, or because the limits are inconsistent, Open and possibly the constants need fixing. The test fixes that contract at the exact boundary.